Reports previewed in the background can run on two threads at once, and both fall back to the one process-wide global environment for named functions and constants. Today nothing guards that shared environment. Its preparation count and the evaluation of its entries can collide when two runs reach it together. A run may then print a wrong text for an entry, or leave the global count off. Reports running at once should each get the global entries' correct values. The global environment's bookkeeping should end up just as if the same runs had gone one after the other.

The global environment from RpGlobalEnvironment() is one object for the whole process. An expression prepared anywhere falls back to it last. Each evaluator that prepares also prepares the global environment and unprepares it afterwards. A report's own environment keeps the global one prepared through its entries. FPrepareCount is a plain int that is bumped and dropped from every thread that runs a report. Each global entry is an embedded function holding its own TRpEvaluator and an FInEvaluation flag. Two background runs that evaluate the same global entry at once therefore share that evaluator's state and the recursion flag. One run can read the other's half-built result, or see FInEvaluation set and take it for recursion.

The fix the header now describes is this: prepare, unprepare and the evaluation of global entries all run under one lock. Entries of the global environment get marked through SetShared so that Evaluate takes that lock. Ordinary per-run environments stay lock-free, because every other object belongs to one run on one thread. I considered giving each run its own copy of the global environment. But entries are added to the global one (AddFunction) between runs, so one shared object is what users expect. The header says entries are edited only while no report runs, so adding and deleting entries stays unguarded. FPrepareCount becomes atomic so PrepareCount() can be read from a test or another thread without a race.

One subtle case is unpreparing a report's environment on a worker thread. Unpreparing its entries frees elements, and freeing can take a while. If that whole walk held the global lock, an unrelated evaluator on another thread could not prepare and unprepare the global environment meanwhile. If the walk touched the count non-atomically, it could lose updates. The other test pins this down with a function whose destructor pauses mid-unprepare. While it is paused, the main thread prepares and unprepares an evaluator. The global count has to go up by one and back down by one. I also want a NewFunction helper so entry creation for shared and private environments goes through one place and shared entries get marked.

In this test file I add a background test. Two reports run at once, and each detail carries six TRpExpr printables that read a global function SHAREDWORD. The expression is long, a hundred empty concatenations plus UPPER and LOWER, so two threads overlap inside it now and then. OnNeedData holds each run at its first record, for up to 5000 ms, until both have begun, so they really overlap. Every text that does not start with the report's name must read exactly "shared Word" plus the name, and there must be Records times Exprs of them. Any other text not starting with the name is collected as wrong.

The count check must be careful. A finished run leaves the global count higher, because its own environment's entries keep the global one prepared. So I cannot expect it back at its start value. Instead I first run Alpha and Beta one after the other and note how much the count rose. The concurrent pair must raise it by the same amount. The test prepares the global environment up front so no run is the first to prepare it, and unprepares it and deletes the function through scope guards.

The includes follow from this. I need ScopeGuard, the expression and controls-data headers for TRpExpr, and algorithm for all_of. There should be more than ten pages, 14 details a page over 150 records, so the runs last long enough to interleave.